The test that hammers keys from one thread while the audio thread runs no longer builds. The voice-key header has moved into the audio layer, and patches now load through the real loader, which reports problems. The test should load its patch the same way the program does, and fail plainly if the patch is wrong.

The test currently includes the voice-key header from the engine directory and loads `kThreeVoices` through `tevtest::load_patch_text`, a test-support wrapper. The header now lives under audio, next to the stream callback, so the include has to follow it. Patch loading now takes a name, the text and a `PatchLog`. I'd rather use that real entry point than keep the wrapper alive, so the test exercises the same path as the program. I make the log with `kDrop` so nothing is printed, then assert that `log.problems()` is empty. Without that check, a typo in the three-voice text could still give a graph, and the test would pass while testing less.

I also call `init_NOTE2FREQ()` first. Key operations turn notes into frequencies through the note table, and if the table is never filled it probably holds zeros. The test's real point stays the same: hammered key operations reach the graph with no data race.